The catalogue still reports the hwndobj, flash and remotectrl tags as unbuilt, so duCreateControl gives nothing for them. Layouts that host native windows, Flash or remote controls need these tags to create real controls, just as the list, menu and navigation tags already do.

At present the catalogue registers its families through the kFamilies table: scroll, list, menu and navigation controls, plus whatever families come before them. The catalogue test names the eleven tags those families provide and expects duUnbuiltCatalogueTags to be exactly count - 11. The hosted tags hwndobj, flash and remotectrl still fall in the unbuilt set because no family registers them. I am following the existing pattern: I declare one more registration function next to the others, implement it in du_hwnd_obj.cpp, and add it to kFamilies. Registering each tag one by one elsewhere would break the one-family-per-source-file convention that the header comments record.

The test then has to list the three new tags among the built ones and expect count - 14. Together these pin two things: each new tag leaves the unbuilt list, and no other tag leaves it by accident. The existing mixed-case lookup check probably covers case handling for these tags too, but that still needs a look.